Opening a repository always rebuilds the vector search index from scratch after replaying the log, even when an up-to-date index could be saved to disk and loaded back. For large stores this makes every open slow. The store should keep a persisted index on disk and, on open, reuse it when it still matches the log. It should then patch in only the vectors that changed after the index was saved, and give the same search results as a full rebuild.

The open path replays each log frame through replay::apply_wal_frame. That function skips frames at or below snapshot_lsn, decodes the later ones into a WalEntry and applies them to the GraphState. It returns CorruptEntry when a frame does not decode. Afterward the deferred vector index is built from the whole node map. To reuse a loaded index file, the open needs to know which nodes could have had their vectors changed after the file's stamp, so it can update just those. Re-diffing the whole node map against the loaded index would defeat the purpose. The replay already decodes each entry after the snapshot, so that is the cheap place to collect them.

I'll give apply_wal_frame an optional out-vector `touched`, defaulting to null in the header, so existing callers keep their behavior. A small visitor over the entry body appends the id from a PutNode or DeleteNode and ignores PutEdge and RecordIdempotency. It recurses into a Batch's ops, because batched node changes must be caught too. The ids go in before graph::apply consumes the entry. Skipped frames and undecodable ones append nothing, which is right because nothing is applied. Ids may repeat, so the caller should probably dedupe. The caller decides which frames fall after the stamp. Tests should check that a reopen using the file matches a rebuild for re-puts, cleared vectors, deletes and edge-only commits.